This file's formatting does not match what the project's formatter produces. The line wrapping in OpenToEveryone and in the ReadOnlyFolder constructor differs from the formatter's output, so formatting checks flag it. Reformat the file to the formatter's style and change no behavior.

Two statements in this file are wrapped differently from what the formatter produces with the project's configured line width. In OpenToEveryone, the fs::permissions call inside the recursive_directory_iterator loop is split across two lines, but it fits on one. In the ReadOnlyFolder constructor, the OR-ed permission mask for folder_ breaks after every second flag, while the formatter packs as many flags as fit onto each line before wrapping. Other files probably get the same treatment, so I'll run the formatter instead of editing by hand.

This is whitespace only. The same six read and exec flags stay in the same order, the ternary between fs::perms::all and kEveryoneWrites stays as it is, and the root and asNobody_ logic is left alone. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.